The concurrency stress test for the kernel callers, operator dump and engine re-attach does not match the project's formatting style. The includes are out of order, and one trailing comment is misaligned. The file should be tidied so a formatter check passes cleanly without touching behaviour.

In this file, `<algorithm>` sits between `<cstdio>` and `<cstring>` rather than first in the alphabetical run of standard headers. In `Worker`, the comment on `depth[kChains]` is not lined up with the comment on `flows` just above it. Neither affects what the test does. They are the kind of drift a clang-format run flags, and the neighbouring test files are probably being reformatted the same way, with long lines rewrapped to the column limit.

I am moving `<algorithm>` to the head of the include block and padding the `depth` comment to align with the one above. This is a purely mechanical cleanup. I am not renaming anything or restructuring the worker, and including a standard header in a different order cannot change what compiles. Nothing new needs a test. The existing stress test should still build and pass, and the formatter should report no remaining differences for this file.